Key commands in the thumbnail strip and files dropped on the strip or the window start no matter what the main window is doing. Only the gallery build is guarded today, by its own flag. A key or a drop can therefore begin work while another command is still running. The strip's keys and drops should count as commands of the main window and run one at a time with every other command, with the same refusal the window gives elsewhere.

Right now the strip's event filter calls stripKeyCommand directly on a key press. A drop on the window, and a cell's oleDragDrop, emit filesDropped directly. A drag that reorders cells ends in cellMouseUp, which calls dropSelection. None of this checks whether the window is busy. The window's only guard is makingGallery_, so I am replacing it with a single gate owned by Form1 that admits one command at a time. The strip receives that gate as a constructor reference and keeps it next to the other references. Each of these entry points then runs through commands_.run.

Dragging needs care. If the gate refuses, dropSelection does not run, but the cursor still has to be reset and dragging_ cleared. That cleanup moves out of dropSelection into cellMouseUp, after the gated call. For the cell drop, the urls have to be copied into the lambda rather than reading the QMimeData pointer from inside it. EditPanel's update buttons get the same gate, and every place that constructs these objects needs the new argument. Tests should pin down two things. While a command runs, a key, a drop or a drag-drop must do nothing. A refused drag must still leave the strip out of dragging mode.